A magic wand selection tool is needed. Today a selection can be built only from rectangles, ellipses and polygons or lassos. There is no way to select the area of similar colour around a clicked pixel, although the flood fill already finds exactly that area. Users want to click a point and get that region as a selection, with a tolerance. It should combine with the existing selection the same way the other shapes do: adding to it, or subtracting from it with soft edges respected.

The selection mask today takes shapes only as coverage planes over some rectangle. In combine, each row of the shape is merged into the mask: Add keeps the larger coverage, and the other op scales the existing coverage down by the shape's coverage, with rounding. The flood fill has the scanline growth the wand needs, but that growth is inlined in floodFill and tied to painting. In the plain case, each run gets written into the bitmap as soon as it is found. So I pull the growth out into a helper that is told of each run through a callback. floodFill keeps its painting in that callback, and a new function that returns the similar region as a mask passes a no-op. The region's state bytes are already a per-pixel plane of the bitmap's size, so handing them over with a move-out accessor should avoid a copy. That needs a mask constructor that takes ownership of a coverage vector. The constructor throws if the width or height is negative or if the vector size is not width times height.

On the mask side, a wand region is a whole mask over the same picture, not a shape over a sub-rectangle. So I want an addMask that merges row by row. I move the per-pixel merge out of combine into a shared row helper, so that both paths keep identical Add and subtract arithmetic. If the two sizes differ, addMask clips to the smaller width and height rather than failing.

Tests should check that the constructor rejects a size mismatch. They should check that addMask with Add takes the maximum and that subtract matches what addRect produces for the same coverage. Mismatched sizes should touch only the overlap. The similar region should be empty for a seed outside the bitmap, and it should have the bitmap's dimensions with 255 inside. The existing floodFill results must not change.